On POSIX, a file or folder name can contain a backslash. Today the tool joins such a name to its folder as if it were a plain name, so it can point at a different path. Walks, listings and removals could then reach, or delete, things outside the folder being worked on. Such names should never be followed. The texture check should report them, because the simulator cannot read them.

Right now FileSystem::list gives back every entry except "." and "..", exactly as the native listing returns them. Every caller passes each name to join_path unchecked. On POSIX, a name such as "..\..\victim.txt" is a single entry. Joined into a path, it would name something outside the folder. remove_below could then delete outside the folder, for example when a restore point is pruned. bytes_below, plan_moves, addon discovery and list_matching could reach the wrong place in the same way.

I'll keep list as it is and document that it returns these names. Filtering them inside list would hide them from the texture check, and that check needs to report them. So I'm adding one shared predicate, holds_separator, next to DirEntry in the header. It matches both '\' and '/', so the test is the same on every platform. Each walk skips matching names. scan_folder moves them into unusable_names for a kUnusableName finding.

The test should cover this case: a name made of backslashes inside a removed folder, with the restore point then pruned, must leave a file outside untouched. It should skip where '\' is a separator.